Every time "Tabelle füllen..." is opened, the fill dialog comes up with the same hard-coded defaults: first value 40, step 1, root 40, lengths "2", even fill. It ignores the scale and root already chosen in the main window and the cycle of lengths the tempo map holds. It also forgets what the user entered last time. Users have to retype everything. The dialog should start from the window's current state and from the user's last accepted inputs within the session. Its title bar should also show the whole caption.

Today FillDialog only receives the row count. It sets first value 40, step 1, root index 40 and lengths "2" itself, and for the note map it always checks the even-fill radio button. The caller in TfrmMain can't pass anything else, and nothing reads the fields back after exec. I'll put the field values into a plain FillInputs struct with the same defaults. I'll add a constructor that takes it and an Inputs() accessor. The old row-count constructor can delegate to the new one, so other callers keep working. In the window I need two copies of FillInputs, one per map, updated only when the dialog is accepted. A FillStart(notes) method overlays the live row count on the stored copy. For notes it also takes cbxTonart when a scale is chosen, but not "Eigene..." with no steps, plus cbxGrundton when it is set. For tempi it takes the map's cycle from LengthCycleText, which probably returns empty when the rows are no cycle. In that case the last input stays.

Scale and root indices are stored 1-based, to match the combos that skip entry 0. I also want a minimum width derived from the title text, so the caption isn't cut. Tests should pin three things: the start-up scale and root, "2 3 3" detected from a repeated tempo map, and the fallback when the rows are no cycle. They should also check that accepted step and clip come back in the next dialog.